The preview and composite commands always render the domain's cached frame N. In the host, though, a domain with Live on shows its live frame, which is built by following the timeline. So what the command line renders can differ from what a user sees in the viewport. Preview and composite should render the frame the domain actually shows: the cached one when Live is off, otherwise the live one, with the timeline followed up to N. Users also need `--cache` and `--live` to force either choice whatever the domain's setting is, and the help text should say all this.

Today `OpenAtFrame` opens the domain and sets the scene's `currentTime` to `FrameToTicks(frame_)`. If no view is active, it installs `SceneView`. That is the whole preparation. The domain is never selected or edited, and the slider is never moved, so a domain whose display depends on live mode can only offer its cached frame. The preview footer says this outright ("Renders the cached frame N"), and the composite footer does too. Both describe a limitation rather than a choice.

The cause is that live mode is stateful. From the domain's side, the live frame is produced by `LiveUpdate` as the host evaluates it at successive times, and in liveMode 2 panel timer ticks drive the steps. Jumping the clock straight to N gives the live run nothing to build from, and live mode also needs its node to be edited. So the command has to do what the host does: apply the user's display choice, select and edit the node, and when the domain follows the timeline, play the slider from its `startFrame` to N. I am putting this in the `DomainCommand` base as `ShowFrame`, with `DefineDisplayChoice` adding `--cache` and `--live`. Both live beside `PlayFrames`, `LiveModeOf` and `SetLiveMode`, so other domain commands can reuse them. I am not writing the playback inside `FrameCommand`. `FrameCommand` only calls `DefineDisplayChoice` from `DefineFrameScene` and `ShowFrame` from `OpenAtFrame`. After `ShowFrame` the scene's time is already frame N, so `OpenAtFrame` just reads it, and the local becomes a const reference.

The fallback view moves out as well. `SceneView` currently walks `scene.Nodes()` for the first camera, then hand-builds a front view of the domain: target at mid-height, a fixed 0.785398 fov, and a distance derived from the box's half diagonal and the aspect. That is a general "look at this scene" need, not something specific to fire, so it belongs with the host view code. The first-camera search becomes `FirstCameraView`. The fallback becomes a `Box3` spanning ±sx/2, ±sy/2 and 0..sz, which matches a domain standing on its pivot. The box is transformed by the node TM and handed to `ViewOfBox`. I still need to check that `ViewOfBox` frames the box much as the old code did, from the front with a little height and some margin, so previews of camera-less scenes don't shift unexpectedly.

There are several edge cases. Ctrl-C during playback must not produce a half-made preview. `ShowFrame` returns false with the status set, and `OpenAtFrame` then returns null exactly as it does for a missing domain. A frame N below `startFrame` means playing backwards, which `PlayFrames` is described as handling. If someone passes both `--cache` and `--live`, the result needs a look: either reject the pair or define which wins. A domain with no `liveMode` setting reads as 0, which means cached, so old scenes behave as before. Progress goes to stderr so it doesn't disturb stdout status lines.

Beyond this file, `ProgressLine` has to become public in the command header, because playback reports progress outside `PressButton`. The footers must also describe the new rule. Preview's footer will say the frame is "the one the domain shows: the cached one with Live off (or --cache), else the live one, the timeline followed up to N". Composite's footer will drop "cached".

Tests should pin down the following. With Live off, the preview matches the cached frame. With Live on, it matches the live frame built by playing from `startFrame` to N. `--cache` and `--live` each override the domain's mode. Ctrl-C during playback yields no output file and the stop status. A scene camera still wins over the fallback. Without a camera, the fallback view contains the whole domain box.